When a model file is saved, the old file is let go on a detached background thread. If that thread cannot be started, the save fails with an escaping exception, and the release counter and descriptor are left stranded. Saving should still succeed, just without the background release. The comment also overstates the card's cost.

In KLX_XMLSafeFile::Commit I keep a read-only descriptor on the file being replaced, so that freeing its blocks happens off the save path. The release lambda bumps s_Releasing and hands the close to a detached std::thread. The std::thread constructor throws std::system_error when no thread can be created. In that case the exception leaves Commit partway through. s_Releasing stays incremented for good, and the replaced descriptor is never closed. Anything that waits for s_Releasing to drain would then wait forever, and the commit itself fails for a reason that has nothing to do with writing the file.

I'll move the close-and-decrement into its own lambda, letGo. I start the thread with letGo, and if construction throws system_error I call letGo inline. Then the release happens synchronously and the save simply pays the discard cost. Only system_error is caught, because that is what thread creation reports, and letGo runs exactly once on either path. I'm also correcting the comment: the milliseconds only come from a card mounted with discard, not from every card. A test should inject a failing thread start, probably through whatever hook the project has, and check that Commit still succeeds, the descriptor is closed, and s_Releasing returns to zero.